The SMTP client's choice of authentication mechanism is hard to follow, and it is looser than intended: PLAIN is used for any requested authentication type other than atLogin, not only when auto-selection is asked for. Auto-select should prefer PLAIN when the server offers it and otherwise use LOGIN. Asking for atLogin should always use LOGIN. Anything else should fail with the existing not-offered error. Today's results for atAutoSelect and atLogin must stay the same.

Once TLS is confirmed, Authenticate takes LOGIN when the type is atLogin or when the server lacks PLAIN but lists LOGIN. Otherwise it takes PLAIN whenever the server lists it, whatever the type is. Otherwise it throws EIdAuthNotOffered. The PLAIN exchange is written inline, while LOGIN has its own AuthLogin. The negated test makes the preference order hard to see, and the PLAIN branch does not check the type at all. I am reordering the checks so they state the rule directly. PLAIN is used only for atAutoSelect when offered. LOGIN is used for atLogin, or when LOGIN is offered. Anything else throws. I am moving the PLAIN send into an AuthPlain method, declared next to AuthLogin in the header, so both mechanisms have the same shape. The initial-response form, the expected 235 code and the setting of authMechanism_ stay as they are.

Working through the cases, atAutoSelect with both schemes, only PLAIN, only LOGIN or neither gives the same outcome as before. atLogin still goes to LOGIN even when the server does not list it. The only behaviour that changes is for some other type that gets past the earlier return-false check, if one exists. I still need to look at which enum values can reach this point. Tests should pin each atAutoSelect combination, atLogin against a server offering only PLAIN, and that authMechanism_ ends up as PLAIN or as whatever AuthLogin sets.